Today the HTTP transport interface can only open plain-HTTP connections, so anything sent to the service, session keys included, travels unencrypted. We need requests that can go over TLS, with the server's certificate checked against trusted roots, its validity period and the host name before any byte leaves. There must be no silent fallback to plain HTTP and no user prompt. When a send fails, the log should say why, for example that the certificate was refused.

The interface header currently documents `IHttpSession::Connect(host, port)` as a plain-HTTP connection, and the header comment describes requests with no cookies, no cache and no UI. Nothing lets a caller ask for TLS. When `Send` fails, the only signal is `false`, so a caller can't tell a refused certificate from an unreachable host. I'll make the scheme an explicit argument to `Connect`, using a small `HttpScheme` enum with `kHttp` and `kHttps`. A separate secure-connect method is the other option, but an argument makes every caller choose deliberately, and the scripted and WinInet implementations can each branch on it in one place.

The TLS rules belong at the top of the header as part of the contract. The certificate must chain to a trusted root, be within its validity, and name the connected host or IP. A refusal, or a server that doesn't speak TLS, makes `Send` fail with nothing sent. There is no retry over plain HTTP, no redirect to it, and no prompt. For diagnostics I'll add `DescribeFailure()` to `IHttpRequest`. It returns an empty string until `Send` fails to get an answer, then returns a reason in words for the log. In WinInet that probably means the secure request flag without any ignore-cert flags, plus a mapping from error codes to text. The scripted transport needs port kinds that model a plain-only server, an untrusted certificate and a wrong host name.

Every caller of `Connect` has to pass a scheme, including the contract tests. The tests should pin down three things. A trusted TLS port carries a large body intact with an empty failure text. Untrusted, wrong-name and plain-only servers make `Send` fail, give a reason, and the peer records no requests. Malformed hosts are refused for both schemes, and out-of-range ports for one scheme each.